The main window of the key-management program still holds several commands that do nothing. Adding a new identifier, opening its properties, sending the list to a device, preparing a transfer chip, reading identifiers from a device and searching for an identifier are all greyed out. The program icon is drawn in code and does not match the desktop picture. A database file named on the command line is ignored, and there is no way to move the identifier list in or out as CSV. Users need all of this to work.

Right now frmMain keeps a set of constexpr flags, kDialogIdentifikatora, kUlohyZariadenia, kHladanie and kNastavenia. They disable the matching buttons and menu items, and they make the click handlers return early. Only kNastavenia is true. The handlers for the device tasks and for search have empty bodies. cmdVlastnostiIdentifikatora is enabled in timDisableEnable_Timer only when something is selected and the flag is set. The windows these commands need, frmVlastnostiIdentifikatora, frmKomunikacia and frmHladanieMain, are now available, so the flags have no remaining purpose. I am removing them entirely rather than setting them all to true. Keeping dead switches would leave the setEnabled calls in vytvoritOvladacie and vytvoritMenu as misleading noise. Selection-dependent enabling stays for properties and delete, except that properties no longer also needs the flag.

The handlers become thin. Add and properties build a frmVlastnostiIdentifikatora on the stack and call NovyIdentifikator or VlastnostiIdentifikatora with timPrekreslenie(). Properties keeps its existing guard on the first selected code, lowered. Search opens frmHladanieMain with the first selected code. The three device commands each ask a question first, and a fresh frmKomunikacia then runs the task with m_timPrekresliIdentifikatory. Send and chip preparation ask Yes/No/Cancel, with No as the default. Reading only asks when the list already has identifiers. It uses the exclamation style and wording about filling up the existing list, and anything other than Yes stops the task.

For the command line, Zobrazit and Form_Load take a file name. I don't want a second loading path. The open-file command's body moves into OtvoritSubor, which returns whether the load succeeded, and both the dialog and the startup path call it. When a name is given, LAST_FILE is skipped. I keep the Form_QueryUnload check in front so startup behaves the same as the open command. When loading fails, the loader's own message is shown. The tests expect "Neexistuje súbor" for a missing file and "Nie je možné rozparsovať súbor" for a broken one. The window then stays on whatever database it had.

The icon becomes resource images at 48 and 128 pixels under :/tebo/. That drops the QPainter code and its includes, so the resource file must carry those two PNGs. A test compares the available sizes and the 48-pixel image against the resource.

For CSV I add two File menu actions. Import picks a file and calls ImportovatCsv on the current device, and the list is redrawn when the function returns a count above zero. Export suggests the database's name with ".qz.xml" stripped and ".csv" added, in the same directory. It asks before overwriting and writes with ExportovatCsv under an hourglass using OddelovacCsv(). Failure shows the returned error, and success shows the identifier count. A small filterCsv helper keeps the two filters the same, with the "all files" part localized.

Tests should pin down several things. A command-line file replaces LAST_FILE, sets the title and the list, and surfaces exactly one loader message on failure. Each device command stops unless the answer is Yes. The icon sizes should be checked as well. The window classes themselves get their own tests.